The reach report a run sends back gives a pass count that does not come from the game. It counts how often reach was tallied, which probably differs from the game's own pass count, the one the same message's header already carries. The text and the header can then disagree about how long the run was. The report should give the game's number. Separately, the near-cube script repeats the steps that play through the loading screen and closing fade, and its failure messages do not say whether it stalled at the start or after a fall. Both should be fixed.

Reach keeps a `passes` field that `countReach` bumps once per call, next to the face tallies it adds from the environment map's `DrawTally` differences. `sendReach` builds the text from `reach_.line()`, which prints that field. It then writes a header whose pass field is `game_.passes()`. So one message carries two pass counts from two sources. `countReach` is tied to a map draw with a before-and-after tally, so it probably does not run exactly once per game pass. It may skip passes where nothing is captured, or run more than once in a pass. Either way the text can drift from the header, and it is the header's number that the rest of the driver trusts.

I don't want to keep the counter and try to make `countReach` fire exactly once per pass. That would tie a reporting detail to the draw path. The game already knows how many passes it has run, so I'll drop the field from Reach and have `line` take the count as an argument. `sendReach` passes `game_.passes()`, the same value the header uses. Reach then holds only what it actually measures, the faces, and the two numbers in a message cannot disagree. The header casts the count to `std::uint32_t` and `line` takes an `int`. That conversion should be fine for the counts a script reaches, but I'll check the return type of `passes()` so nothing narrows unexpectedly. Anything else that reads `reach().passes` would stop compiling, so I need to search for other readers, in this file and in any tool that parses the line text. The line's wording stays the same, so a parser should keep working. Only the number's source changes.

The second problem is duplication. `restartAndPlay` taps N and then plays through the loading screen. It runs two passes, sets the text ticks just before `shortFadeOutStart`, waits for `introActive` to clear, sets ticks just before `shortFadeOutEnd`, and waits for `gameRuns`. `nearCubeScript` has its own `enterTheGame` lambda with the same steps and fixed messages "past the loading screen" and "in the run". It taps N itself before calling the lambda after a fall. So there are two copies of the timing logic, and a stall in the near-cube script doesn't say which entry failed.

I'll move the loading-screen steps into a function that takes the label, and make `restartAndPlay` tap N and then call it. The near-cube script calls that function directly at its start with "at the start", because the game is already loading and there is nothing to restart. After a fall it calls `restartAndPlay` with "after a fall". With the lambda gone, the script no longer needs its `fades` reference.

In the fall branch, `running` is set to false and W is released before the restart. That order stays, so the restart does not begin with W held. The timing numbers and the 10-pass limits are unchanged. Only their location changes, so other callers of `restartAndPlay` should behave exactly as before.

For tests, I want a reach message whose text's pass count equals the header's pass field, including in runs where some passes draw no captured faces. I also want the near-cube script to run through at least one fall and back into a run, with a deliberately stalled entry producing a message that names where it stalled.